On Windows the platform layer can only write text to standard output. The HTTP facility's diagnostics belong on standard error, written with the same care for a real console versus a redirected file or pipe, so that log output does not mix with normal output.

Today writeConsole does the whole job itself. It fetches STD_OUTPUT_HANDLE and returns early if the handle is not usable or the text is empty. On a real console it converts the UTF-8 to wide text leniently and writes it through the console API. Otherwise it writes the raw bytes. Nothing in that logic depends on which stream it is except the handle it asks for. A second, copy-pasted function for standard error would duplicate the console-versus-file decision and let the two drift apart.

So I move the body into an internal helper that takes the stream identifier and keep it in the anonymous namespace. writeConsole and a new writeError become one-line callers passing STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. The header declares writeError beside writeConsole, and the POSIX side probably needs a matching definition. Failures stay ignored, as before. A test should check that writeError output lands on stderr as exact UTF-8 when stderr is redirected to a file, and that stdout is untouched.